Renaming or moving a file to a different letter case of its own name skips the case-twin question whenever another entry also differs from the new name only in case. For example, renaming B.TXT to B.txt beside b.txt asks nothing. The user should be asked about that other entry, because the programs would take the two as one name.

Today `caseTwin` asks `findInFolder` for a single match of the name, ignoring case, and returns it unless its name matches exactly or it is not there. `planFileChange` then drops the twin for a Rename or Move when that match is the source file itself, using `fs::equivalent`. The trouble is that only one candidate is ever looked at. With B.TXT and b.txt both present, the lookup probably returns B.TXT, the file being renamed. That candidate is then discarded, and b.txt is never considered. Filtering afterwards can't recover the other entry, so the exclusion has to happen during the search.

I'll give `caseTwin` an optional `self` that defaults to empty, so existing callers keep their meaning. It returns nullopt when an entry with exactly that name exists. Otherwise it walks the folder, skips entries equivalent to `self`, and keeps the case-insensitive match that comes first in byte order, which matches how the programs' own lookup picks. A Copy passes an empty path, because the copied file still stands beside the new one. The test should rename B.TXT to B.txt beside b.txt and expect b.txt as the twin. The existing `caseTwin` expectations should still hold.